One fault-switch test lumps four unrelated modem switches into a single case: corrupt read block, long read, no version, and bad device CRC. When it fails, the name and output do not say which switch broke. Each switch should be checked on its own, so that a failure points straight at the behaviour that regressed.

The test CorruptReadBlockLongReadNoVersionBadDeviceCrc builds four separate Modem instances and makes four sets of checks. With "--corrupt-read-block 2", frame 0 sums to zero and frame 1 does not. With "--long-read", ReadImage returns 5000 bytes. With "--no-version", DEVICE gets no answer after PROG_GSMA. With "--bad-device-crc", a UO command built by BuildUoCommand gets one answer that echoes command[8] but fails Crc16 over four bytes. These share nothing but the test name, so a broken switch hides behind a combined name, and a failed ASSERT on the answer count stops the echo and CRC checks from running. I take this test out of this suite. Its neighbours, such as SilentAfterBlockK and BadValuesAreRefusedAtStart, stay as they are.

Each switch's expectations have to survive as separate, clearly named checks. I still need to confirm where those checks live, for example next to the exchange tests that are moving onto the shared Rig helper, and that none of the four checks is lost. Each check should pin down the same facts as before: which frame is corrupted, the 5000-byte length, the empty DEVICE reply, and the echo byte with its bad CRC.